The VST3 plug-in offers no editor today: asking it for a view gives nothing, so hosts can only show their generic parameter list. It should open the same panel the VST2 build has, as its "editor" view, with edits reaching the host and host changes reaching the panel. The VST3 module tests need to go on loading the built bundle once and keep passing. Other VST3 tests will need that loaded bundle too, so the loading should be something they can share rather than private to one test file.

This test file loads the VST3 bundle through a local module() function. It holds a static Module and a tried flag, calls loadModule on VELDANE_VST3_BUNDLE once, and reports a failure with ADD_FAILURE if loading fails. The Vst3Module fixture, FactoryAndItsOneClass and the state round-trip test all reach the factory through it. That was fine while one file was the only user. With the plug-in gaining an editor view, I expect editor tests to want the same process-wide module, and a second file-local copy would load the library twice. I would rather have one shared loader that keeps the module for the life of the program, as a host does.

So I move the loader into a shared test header, tests/vst3/bundle.h, as bundleModule(). Here I drop module() and switch every factory access to bundleModule().factory. The test behaviour should not change. The fixture still asserts that the factory is non-null before opening an instance, and the state test still opens a second, fresh Instance from the same factory. I need to check that the new header keeps the once-only attempt and still reports a failed load rather than throwing. Otherwise every fixture would retry and hide the first error.

Elsewhere, Plugin now also derives from EditorHost and zem::IEditController. That makes the bare name IEditController ambiguous, so queryInterface must name zem::vst3::IEditController. The plug-in also needs a libraryModule handle defined in its entry file. Tests should check that createView("editor") returns a view and that any other name returns null. They should also check that panel edits go through the component handler as begin, perform and end calls.